The menu looks test suite covers the XP-style looks but not the classic, gradient and flat-bar draw styles, or the glyphs drawn for system commands. A regression could change how a selected item sits next to the icon column, how a checked icon's frame is bevelled, how disabled text is embossed, how the gradient and separators are shaded, or whether the flat menu bar fills a selected item. Nothing would catch it. We want tests that pin down the distinguishing pixels of each of these looks. We also want a test that close, minimise, maximise and restore get a glyph, including under their alternate ids, while other commands get none.

The existing Looks fixture already has what I need: Sample builds a menu with a popup, Grab renders it to an image, ItemRect gives an item's rectangle, and Px reads a pixel as a KV_COLORREF. XPFewColours uses them to check a handful of pixels against system colours. I mean to follow the same approach for the other draw styles, switched with CNewMenu::SetDrawStyle. I check a few key pixels rather than compare whole images. That keeps the tests stable across fonts and platforms while still telling each look apart from the others.

For classic (style 1), I activate the first item and check its height is 19. At the middle row, the pixel at left+21 should still be the menu colour and the pixel at left+22 the highlight. That shows the selection stops short of the icon column. The icon's raised frame should show the button-highlight colour at left+1 and the shadow colour at left+20. If I make the action checkable and check it, those two swap, which shows the frame is sunken. For the disabled item at index 4, I count grey-text pixels and button-highlight pixels across the caption area, from left+28 to the right edge. Requiring more than ten of each is loose enough to survive font differences, and still proves the emboss is there.

For gradient (style 7), I take the plain item at index 5 and expect its height to be 21. Its top row at left+60 should equal LightenColor(30, PopupMenuColor()), and its bottom row should differ from that, which shows a vertical gradient. The separator at index 1 should have shadow on its first row, light on the second, and LightenColor(60, m) on the third. Its very left column should stay the plain menu colour, showing the etch is inset by a pixel from the sides. I am taking these values from how I expect the gradient look to be specified. If a fact turns out off by one, I should check it against the drawing code rather than change the test blindly.

The flat bar (style 5) has to be tested through a menu bar, not a popup. I load a CNewFrameWnd from resource 109 and take its FrameMenuBar. I size the bar, fill a QStyleOptionMenuItem for the first action with the Enabled and Selected state, and ask the bar's style to draw CE_MenuBarItem onto a magenta image. Magenta makes any unpainted area obvious. The top-left and bottom-right corners of the item rectangle should both be highlight, so the fill covers the whole item with no bevel or inset. This needs QMenuBar included, since the test now handles QMenuBar directly.

The system glyph test calls CNewMenu::DrawSystemGlyph on a white 24 by 24 image. It counts dark pixels, with qGray below 100, and treats more than ten as "drawn". The ids that should produce a glyph are 0xF060, 0xF020, 0xF030 and 0xF120, plus 0xF061 and 0xF121, the ids these commands carry while a system menu is open. 0xF070 and 0xF000 must draw nothing. The negative cases matter as much as the positive ones, because a glyph mapping that is too broad would otherwise pass.

One edge case is style state leaking between scopes. Each block sets its own style first, and I expect the fixture resets the style between tests, though that still needs a look. SCOPED_TRACE labels each block and each id, so a failure points straight at the look or command that broke.